Cutting a string to fit a given width with a trailing "..." is done by a private helper that only the settings-problem card can use, and it is fixed to the small glyph size. Other text that can overflow needs the same behaviour at any glyph size, and it should live with the text-measuring code.

Right now a file-local Fitted helper sits beside ProblemLines. It returns the text as it is when Lettering::Width at kSmall fits within the width. Otherwise it drops bytes from the end until the text plus "..." fits or nothing is left, and then it adds "...". After each drop it also removes any continuation bytes (those whose top two bits are 10), but when the dropped byte ends a multibyte UTF-8 character, that character's lead byte is left at the end, so it can leave half of a multibyte UTF-8 character. The logic can split a multibyte character, and it is stuck in one caller and tied to one size.

I'm moving it into Lettering as a static CutToWidth that takes the GlyphSize as a parameter. The header comment will say the text comes back unchanged when it fits. ProblemLines then calls it with kSmall, so its behaviour stays as it is, and Fitted goes away. Edge case: when even "..." alone is too wide, the loop empties the text and the result is just "...". Tests should cover text that fits, trimming at a multibyte character, and that degenerate width.